Pelk can be handed a raw file only through the Open RAW button. Dropping a file onto the window does nothing, and a split gives no sign of how far it has got beyond the window staying responsive. Users want to drop a raw file onto the window and have it open the way a chosen one does. While a split runs they want to see how much of the raw file has been read, both in the caption and, where the desktop offers it, on the taskbar button. Once the split ends, the usual caption should come back.

Today the dialog interface gives handlers to controls and to the dialog itself, and nothing else. During a split, splitProgress only throttles paintPending to about ten times a second, so the window repaints and stays responsive but shows nothing of the progress it receives. Each platform dialog needs a way to report dropped files and a way to put a percentage on screen. Both belong on the abstract interface, so the application code stays the same on Win32 and Qt.

For drops I'm adding a handler setter next to setControlHandler and setDialogHandler. It takes a DropHandler that gets a vector of paths in the file system's encoding, which is why the header needs a vector include. The contract that matters is that the drop handler runs as a click's handler does, never inside another handler and so never during a split. Input stays queued during a split, so a drop can't start a second open partway through one. The application decides what to do with the paths, refusing several files or a second raw file, and the dialog just reports them. Each platform dialog needs a DropHandler member, and on Win32 that means accepting files on creation and turning WM_DROPFILES into paths.

For progress, the base class computes and throttles and the platform only draws. splitProgress already runs on its paint schedule. It now hands percentRead(progress) to a private showPercent, which skips the update if the percent hasn't changed or if less than the caption interval has passed since the last one, so the caption changes at most four times a second. A protected pure virtual showProgress(percent, caption) sets the caption and the taskbar value, where a negative percent clears the taskbar. endProgress restores the usual caption only when something was shown. A RAII ProgressCaption calls endProgress from its destructor, so an exception out of a split still restores the caption.

Edge cases for percentRead: a zero-size file and bytesRead at or past the size both give 100, and other values round down. The product could overflow only for files of exabytes. Tests should check percentRead at zero size, at the end and mid-file, and check progressCaption's "37% - " prefix. With a fake dialog they should also check that unchanged percents aren't re-shown and that endProgress does nothing when no progress was ever shown.